Painting a large DXF drawing makes memory grow by some kilobytes for every filled outline. This is because the painter keeps its converted form of each path attached to that path. We want outlines and holes to paint without holding on to that memory. The painted picture must still match Qt's own painting, and the test should make sure the filled path items are actually part of that comparison.

Right now KR_DxfR12_PathItem overrides only boundingRect, so painting falls through to QGraphicsPathItem::paint. That hands the item's own QPainterPath to the painter. The painter probably converts the path into its internal form and caches it on the path's shared data, so every outline of a large drawing keeps that cache for as long as the item exists. To fix this I'll add a paint override that draws a detached copy instead. Copying alone shares the data, so I set the first element's position to its own coordinates, which forces a detach. The cache then lives on the temporary copy and is freed when the call returns. Selected items and empty paths still go to the base paint, because it draws the selection outline and there is nothing to gain for an empty path. I also set the pen and brush explicitly, since I'm not calling the base paint.

The existing smallEntitiesPaint test compares the scene against a reference copy. I'll make it count the visible KR_DxfR12_PathItem instances in the loaded scene and expect 9. That proves the filled outlines and holes are really in the comparison, so it pins down that the new paint draws the same picture as Qt's. I'll also extend the test's comment to say so.